In the HID GUARD view, a live device (one the guard could not disable) that is still waiting for approval offers only RETRY. The examiner cannot approve or deny it from its row. Such a device should offer APPROVE and DENY beside RETRY. A denied live device should keep only RETRY.

Today the live rows in the view draw a device's lines and its failure line, then a single RETRY button that feeds `clicks.retry`. A device is live whether it was denied or is pending approval, so a pending one has already been judged as needing a decision, yet the examiner has nowhere to give it. Only a pending device should get the decision buttons; a denied live device only needs its disable retried. I'll branch on `row.denied`. For a pending row I'll reuse the existing `approval_buttons` so the labels and styling match the pending list, and route those buttons into the same `approve` and `deny` vectors rather than adding new ones. The application then applies them through its existing approval and denial path.

The header comment and the `PendingApprovalsClicks` ordering comment need updating: a live device's APPROVE and DENY now fall among approvals and denials, and RETRY stays with the live devices' other clicks. A test should check that each of APPROVE and DENY appears twice in a frame with one pending row and one pending live device. It should also check that clicking the live one's APPROVE or DENY records its instance id.